The fuzz harness runs modules through a private host of its own: its own callback, its own buffers, its own guard samples and its own rules for which requests are allowed. Meanwhile render, patch, the validator and the tests all share one host core. The two can drift apart, so a fuzzer finding may not match what real hosts do, and the core's checks never get fuzzed. The harness should drive the module through the shared core, treat the core's findings as its failures, and keep deciding only what happens next.

Today FuzzHost is a complete host in miniature. It keeps the active session in a static pointer, s_session, so that the static Callback can reach it. Answer handles each host opcode: it serves clocks and pin counts, hands out lazily allocated buffers, records sleep requests, and aborts on an unknown opcode or on a revision-2 request from a revision-1 module. ReadPins walks the pin descriptions and wires float pins to buffers. Before each block it fills output buffers with GUARD_BITS, and afterwards CheckOutputGuards verifies every sample outside the block. The harness also tracks its own m_clock, m_buffer_clock and m_asleep. All of this duplicates what qxhost::Instance does for everything else. Any fix to the core's answers or buffer layout misses the fuzzer, and the fuzzer's stricter checks never reach the core.

I want to replace the private host with a qxhost::Instance owned by the harness and configured from fuzz data. Its options carry the start clock (still near zero or anywhere, so sessions cross the 32-bit wrap), the host pin count, a block size and buffer capacity of FUZZ_MAX_BLOCK, and kept_requests set to 0, because the checks only need counts, not records. The pin-count choice depends on how many pins the module describes, which the core only knows after creation. So I first create a short-lived counting instance, read Info().pins.size(), and then create the real one. The case that used to clamp to FUZZ_MAX_HOST_PINS now clamps to qxhost::MAX_PINS. That matters because the core throws for counts above it. Negative counts still pass through on purpose, and I need to confirm the core answers them sensibly. m_pins is the larger of the host count and the described count, so FillInputs can ask HostFedBuffer for every candidate pin and skip the ones that return null. That replaces the manual m_outputs filter.

The correctness checks move into CheckFindings. It requires zero request faults and zero OVERRUN buffer faults, and runs after every block and at the end of Run. Unwritten output samples are deliberately not a fault here, because the fuzz module leaves the outputs it duplicates alone. The descriptor checks stay, reading through Descriptor(). The harness's own checks also stay: the SampleClock comparison, Close answering 1, and Resume answering 0. Resume becomes one helper, so the resume answer is now checked in every path, not only in AnyRequest.

Blocks need care. For a positive frame count I call RunBlock(frames, offset), which lets the core advance its clock and place HOST_BUFFER_CLOCK. Zero and negative frame counts must still reach the module, because the frame has to shrug them off. Those go through ProcessRaw, which leaves the clocks alone. SleepAndResume used to jump m_clock forward in one step. Now it plays real skipped blocks of at most FUZZ_MAX_BLOCK while the module stays asleep, so the core's clock moves exactly as a host's would.

Some things need a look. The destructor no longer calls Close, so I have to check that the header drops it and that destroying the Instance closes the module properly. Close now relies on Descriptor() becoming null after DISPATCH_CLOSE, which I should confirm in the core. The core also sends DISPATCH_SAMPLE_RATE and DISPATCH_BLOCK_SIZE at creation, so the fuzzed module sees requests it did not see before. The harness header has to lose map, vector and the old constants and include qxhost/Host.h.

A test run should show that existing corpora still pass. It should also show that a module writing past its block, or sending a request its revision lacks, now aborts through the core's counts. Sleep sessions should keep the module's clock equal to the core's clock after resume, across the clock wrap.